Some mouse presses are dropped even though the view they land on is already showing. When no renderer exists, a new view counts as seen straight away, yet a press stamped before that moment is still refused. A press handed to the app directly, never passing through the message queue, carries no time and is refused too. Presses should reach the GUI whenever no frame was waited for, and an untimed press should count as made now.

Today `new_view` sets `m_view_seen = !m_view_pending`. With no `g_graph` the view counts as seen at once, and `m_view_seen_at` is back-dated to now minus `k_view_settle_ms` so the settle test passes. `click_reaches_gui` then takes the signed difference of `message.time` and `m_view_seen_at`. A press whose time comes before that back-dated mark, including any message with `time == 0`, fails the test and is marked `held_button::unseen`. This happens although no frame was ever waited for. Back-dating only pretends a frame was seen in the past, and it breaks for any press older than the pretend moment. I would rather record whether a real present was waited for. I keep that in an `m_view_timed` flag, cleared in `new_view` and set only in `check_view_seen` when the renderer reports the frame on screen. `view_settled` and the press check apply the settle delay only when the flag is set.

Separately, a message with time 0 was never queued, so I take the current tick as its time. That keeps the wrap-safe signed comparison meaningful. A real tick of exactly 0 would be misread as the current tick. The tests should no longer push the clock by `k_view_settle_ms` and assume settlement. They should step until `view_settled()` holds, asserting it does, because settling now starts at the seen frame. A test should also pin that, without a graph, a press right after `new_view` reaches the screen.